When a station watches several cables, each one's displayed name is shortened on its own. Two cables can therefore end up showing the same short name, or names too vague to tell them apart, for example two adapters of the same model. The short names shown should be worked out across all the station's cables together, so that cables that differ show names that differ.

Today the display code shortens each cable's name with cableShortName, which looks only at that one name. It takes the socket in parentheses, the last path part, or the maker-model-serial part of a by-id name. Because each name is shortened without knowing the others, nothing keeps two shortened names apart. The fix has to know every cable at once. The Station holds slots_, so I'll have it rebuild all short names from every slot's name each time addSlot appends one, using cableShortNames over the whole list, and store them in shortNames_. SlotIdentity gets a shortName field. Display reads shownName(), which falls back to shortening the name alone until the station has set one.

Adding a cable can change the names already given to earlier ones. So nameCables emits slotChanged for any slot whose short name changes, but only if that slot already had one. A freshly added slot isn't announced twice. onStatus copies the worker's status over the slot, and the worker's status keeps the short name it was built with, so I must put shortNames_ back onto the slot there. The worker is built from status after the short name is set. Tests should check that two cables whose names shorten alike still show distinct names, and that an earlier slot is reported changed when a later addition renames it.